The lookups that join itinerary segments to flown data and to bar entries build their keys from flight number plus date. The helper they call has a name that does not say it includes the date, so the code is easy to misread. It is also easy to mix up with a key built from the flight number alone. The call sites should say plainly that they match on the dated flight, with no change in behaviour.

Two loops use a key from flight number and date. One walks each segment to fill cabin-indexed totals from `flownByKey`, with F, B and E mapping to 0, 1 and 2. The other collects rows from a `KeyedList<BarRef>`. Both build the key with `flightKey(segment.getSegmentFlightNumber(), segment.getSegmentDate())`. The name hides that the date is part of the key. That matters if the file or project also builds keys from the flight number alone. Whoever fills `flownByKey` and the bar lists has to use exactly the same composition, or the lookups quietly come back empty.

I'm switching both call sites to a helper named `datedFlightKey` with the same arguments. I'm not adding a comment beside the old name, because the call site should carry the meaning itself. The producers that insert into these maps need the same rename so the keys stay identical. I still need to check where `flightKey` is defined and where else it is called. A test should confirm that a segment still matches its flown and bar entries on the same flight and date, and does not match a different date.